The probe still builds against the old plugin headless header and installs its message-box recorder through the old registration call. Headless message boxes now come from the headless window system under its own header and driver interface. The probe should capture plugin message boxes through that system, so registration messages keep being recorded.

Right now the probe includes the plugin headless header and calls ixPluginSetMessageBoxDriver with RecordMessageBox before it walks the step files. The recorder and the listing tool both use the older callback form, which receives the text plus a context and returns nothing. The headless window system's setter, ixh_set_message_box_driver in its own header, expects a driver that takes the context first, then text, caption, kind and buttons, and returns an answer. So swapping the include and the setter name here is only part of the work. RecordMessageBox changes to the new signature in both its declaration and definition. It still stores only the text, substitutes "<null>" for a null pointer, and answers 1 for OK.

The listing tool needs the same update. It uses the IXH_MB_OK constant and looks up the new setter by name with dlsym. I am not adding an adapter for the old callback, because the driver interface belongs to the window system, not the plugin layer. A test should confirm that a plugin raising a message box during registration still produces that text in the serialized messages, and that the box returns OK.